Loading an image with a rotation angle misbehaves in two ways. An angle that is not a number or is infinite should leave the image unturned. Today it goes down the free-rotation path with a nonsense bounding box. A free turn whose bounding box, or a decoded image whose size, is larger than an engine bitmap can hold should fail cleanly and leave the target bitmap untouched. Today the decoder allocates the oversized image first, even when Qt's own allocation limit has been lifted through the environment. The bitmap limit should hold in every case, and tests should pin this down.

Right now `TvxQtImage::Rotated` only returns early for a null image. Any angle that is not a whole multiple of 90 goes to `RotatedFree`. NaN fails both the `std::trunc` and the `std::fmod` comparisons, so it lands there too. An infinity probably does the same. `RotatedFree` maps the image rect through the turn, rounds the box and allocates a `QImage` of that size before painting. Nothing compares that size with the bitmap's pixel cap. A 20000×1 line turned 45 degrees asks for a box that is huge in both directions. `Premultiplied` also checks only for null and non-positive sizes. So a decoded image bigger than 8192×8192 is converted and handed on, and only `TvxBitmap::SetSize` later drops it to empty.

I want one rule in one place. The cap is currently a private `kMaxPixels` in the bitmap source. I'll move it into the bitmap header as `MaxBitmapPixels` so the Qt image code can share it, and have `SetSize` use the shared constant. In the Qt image code, a small `FitsBitmap` check guards both `Premultiplied` and `RotatedFree`. In `RotatedFree` the check must run before the result image is allocated, since that allocation is the expensive part. Refusing there returns a null image, so `Store` keeps its contract of leaving the bitmap untouched. I don't want to rely on Qt's allocation limit. Users can lift it from the environment, and it is not the same bound as ours. For non-finite angles, `Rotated` should return the input image unchanged rather than null. "Turns nothing" is the more useful result for a garbage angle, and the header comments need to say so.

Edge cases: NaN, +inf and −inf all have to behave the same. A quarter turn of the same long line must still work, because a 1×20000 image fits. The comment on `Store` should note that images arriving from the Qt side never exceed the cap.

The tests pin down three things. First, loading with NaN and ±HUGE_VALF keeps the 5×3 size and the pixels. Second, the 45-degree turn of the line fails and leaves the 2×2 bitmap and its marker pixel intact, while the 90-degree turn loads 20000 rows. Third, an 8200×8200 mono PNG decoded with `QImageReader::setAllocationLimit(0)` fails and leaves the bitmap alone. That test restores the old limit afterwards.